The vantor command line forgives mistakes it should catch. Leaving out --port quietly means COM1. A mistyped --id such as "ZZ" or "0x01" can end up addressing some other PLC. A --timeout that is not a number silently falls back to the defaults. --help or --version placed after other arguments does not win, so the tool may open a port or send anything. Error text mixes Qt's capitalised, full-stopped style with ours. When the device has no group access, the permission-denied advice is wrong. The tool must refuse bad input clearly, and the tests must pin each of these cases down.

Today the table-driven test in VantorSend runs the tool with each argument list and compares stdout exactly. It checks that the expected fragment appears in stderr, and its trace names only the first one or two arguments. That worked while every case was short, but the new cases differ only in later arguments, such as --id ZZ against --id 0x01. So the trace has to join the whole argument list or a failure cannot be located. I also print run.err beside the status check, because a wrong exit code alone says little.

Help output is long and will change, so an exact match on stdout would be brittle. I keep exact matching as the default and treat an expected stdout that starts with '~' as "contains". That is enough to assert that "Usage: vantor upload [options] FILE" appears. Every help case is built so that something harmful would happen if help did not win. In one, upload names a file that does not exist. In another, send has a real port and a command. "upload -V --bogus" must print the version and exit 0 even though the option is wrong. This follows Usage::parse, which now looks for help and version before the "--" and acts on them before reporting a parse error. "help upload" gets a case too, because the usage hint now points to it.

The error texts change shape. Usage::fail lowercases Qt's "Unknown …", "Missing …" and "Unexpected …" messages, drops the trailing full stop, and keeps the "vantor: " prefix. I assert "vantor: unknown option 'bogus'\n" with the newline so that a full stop could not slip back in. The parity case needs "-p SIM". The port no longer defaults, and PortOptions::read checks the port before parity, so without it the error would be "no port given" and the parity check would never run.

For strict values I cover the --id edge cases that Usage::strictId must reject: non-hex "ZZ", a "0x" prefix, an empty string, and five digits when the limit is four. For --timeout I cover "abc". A missing port must produce the full "no port given" sentence with VANTOR_PORT. That case assumes the environment running the tests does not set VANTOR_PORT, which is probably true but worth noting. One positive case pins down what a valid run looks like. " 50.5 " must be trimmed and accepted, with the fraction rounded, and "-b 9600" must reach the simulator so the echo shows "Open at 9600,N,8,1". This proves the new short options -p, -t and -b work and that strictness has not rejected reasonable input.

The permission test used to chmod the simulator's pty to 0660 and check only that some group and the usermod command were named. Now the advice depends on whether any group may open the device. With 0660 it should name the owning group and the usermod command. With 0600 it should say no group may use it and point to the administrator. To make the first message exact, I chown the pty to the dialout group via getgrnam, which needs grp.h, and assert "'dialout'" plus "sudo usermod -aG dialout". I loop over both modes, starting a fresh simulator for each, and keep exit status 6 for both. The root and runuser skip guard stays as before.

Elsewhere, PortOptions, PlcSimCommand and Usage carry the behaviour. The SerialLinkPty tests also change for the new busy-lock and ignored-parity messages, but that belongs to those files.